Stepping one refresh at a time only works when the simulation is already paused. Pressed before any run, or while a run is going, the step command is ignored. Users expect it to act from any state, so stepping should no longer be a no-op outside a pause.

The Stepping tests include DoesNothingUnlessPaused, which pins the current rule. It calls stepOneRefresh with no run, sets Tmmaxbox to "100000", calls start, then calls stepOneRefresh again while running. It waits for at least three window refreshes and asserts that simu() is not halted. That is exactly the behaviour being dropped: once stepping acts outside a pause, a step during a run should probably stop at the next refresh, and a step with no run may begin one. Either way this test would then fail for the right reason, so I delete it rather than bend its assertions.

The new behaviour belongs in the control code, which I still need to check. The step-from-pause case is already covered by EachStepEndsAtTheNextRefreshAndTheRunMatchesOneResumedThere, and I leave it unchanged. New tests should show that a step during a run leaves the simulation halted at a refresh boundary. They should also settle what a step does before any run. They need to check that stop still works afterwards, without interfering with the StopRace cases.